Loading a large stored subscription list is slower than it should be. Once the protected store has decrypted the list, the bytes go back to the main thread. Only then is parsing of the thousands of servers queued on a worker. That hop waits for the event loop and then for a pool thread, while the pool is busy starting and growing the workers the caller readied. The decrypted value should be parsed on the worker that decrypted it, with nothing in between. Reading a plain UTF-8 value must keep its current results and errors.

Today `readUtf8` starts a `QtConcurrent::run` future that only reads the file's bytes, while the coroutine awaits `_key()`. After both finish, it takes the bytes and starts an `onWorker` task that decrypts them with `_plain` and checks them with `isUtf8`. It calls `keyed` right after starting that task, then awaits it and hands the plain bytes back to the loop thread. `loadSubscriptions` passes `readyWorkers(kWorkerHeap)` as `keyed`, and then starts a second `onWorker` to strip a byte-order mark and run `_parse`. So the value moves worker, loop, worker, loop, worker, loop. It also crosses between pool tasks twice, and each crossing can queue behind the threads `readyWorkers` is starting.

The cause is that the store only returns a value, so the caller can only act on it after it comes back. I want a variant that takes a `use` callback and calls it on the worker that opened the bytes. `readUtf8` then becomes a thin wrapper that stores into a shared `QByteArray`. That way there is one code path, and the existing callers keep their exact results. The check "decrypt, then require UTF-8" moves into a static `_openUtf8` so both places share it.

To avoid a new pool task at all, the worker that already read the file should do the opening. After reading, it waits on a small condition-variable handover for the key, but only briefly, 200 ms. The keychain usually answers within tens of milliseconds, and a longer block would tie up a pool thread. If the key comes later, the worker returns the raw bytes with `opened` false. The coroutine then falls back to an `onWorker` that calls `use` the same way. A plain `QFuture` still suits the read, because when the key fails it finishes by itself.

The edge cases are in the handover. When `_key()` throws, I catch the exception and give an empty key so the waiting worker wakes at once instead of timing out. Then I rethrow. An empty key counts as no key. `keyed` now runs right after the key is handed over, because the opening has already started on the waiting worker. In the late-key path it runs before the fallback `onWorker` is queued, which is a small change in order I accept. Exceptions from `_openUtf8` or from `use` are caught into `read.error` and rethrown on the loop thread, so a non-UTF-8 value or a parse failure still surfaces as before. `use` is copied into the worker and moved into the fallback, but the `opened` flag means at most one of them calls it. The callbacks are named `std::function`s before the `co_await`, because g++ 12 destroys a temporary in a co_await expression twice.

In `loadSubscriptions` the parse moves into the `use` callback. It writes the list and the unreadable flag into a shared pair, which the coroutine moves out once the call returns true. The `StorageError` handling and the empty list for "not stored" stay as they are. The header needs the new declaration and the `_openUtf8` helper.

Tests should cover these points. A missing file returns false and never calls `use`. `use` runs exactly once both when the key arrives within the wait and when it arrives well after it, with bytes identical to what `readUtf8` returns. A value that is not UTF-8, and an exception thrown from `use`, both come out of the awaited call. A failing key rethrows promptly and leaves no worker blocked. Loaded subscriptions, with and without a byte-order mark, should still match what is returned today.